The scan command's entry function has grown into one long body. It reads the list or project to check against, enforces when --interrupt-polling is needed, builds the operation request, prints the table, writes the -o, --export-csv and --project-out files, runs the device check, warns about addresses beyond 15, and maps failures to exit statuses. That makes it hard to read, review and change without breaking something. I want it split into readable, separately testable steps. What users see must not change: the output, notes, usage errors, the order of messages and every exit status.

Today runScan does everything inline. When --check is given, it reads either a .csv instrument list, capped at MaximumListBytes, or a project through openProjectFile. Any failure there returns ExitBadProject, and this happens before anything is sent. It then checks the link kind and model against --interrupt-polling, fills an OperationRequest field by field, and runs the scan. Afterwards it prints JSON, CSV or the table, writes the optional files, prints the check lines, notes devices beyond the gateway, and walks through restoreFailed, result.failure and result.stopped before looking at written and checkFailed. Each block stands alone, but together they hide the order that decides the exit status.

I plan to pull each block into a function in the anonymous namespace, next to writeProject, and keep runScan as the sequence. expectedInstruments returns an optional vector, with nullopt meaning the file could not be used and the reason already noted, so runScan still returns ExitBadProject at the same point. writeScanOutputs prints standard output and writes the files, returning false if any write failed. It keeps the "&& written" form so that one failed file does not stop the others from being tried. requireFittingScan throws the same two UsageError texts. scanRequest builds the request, with interruptConsent still tied to throughConfiguration. noteDevicesBeyondTheGateway emits the address warning. scanFailure returns the exit status for a restore failure, an early end or a stop, and nothing when the scan got through. printDeviceCheck prints the check lines and reports whether anything is missing or differs.

I could have kept the vector as an empty default and gone on testing arguments.value("--check") afterwards, as the code does now. Making expected optional ties "a check was asked for" to "the expected devices were read", so the later test becomes a plain check of expected. Since a failed read already returns early, the two conditions match. A project with no nodes still yields an engaged empty vector and is still checked.

There are edge cases to watch. requireFittingScan reads target.model rather than the local model. They are probably the same, since the target is built from the model, but I need to confirm that before relying on it. The -o extension is still validated in runScan before the scan, so writeScanOutputs can read "-o" again without repeating that check. The outpath local stays for the validation only. The order must stay fixed: outputs, then check lines, then beyond-gateway notes, then scanFailure, then written, then checkFailed. That way a restore failure still outranks a failed file write, which still outranks ExitDiffers, and noteLinkFailure is still called only for a restore failure or an early end. The throughConfiguration note and the backup notes stay in runScan.

Nothing else needs to change. Every helper lives in the file's anonymous namespace, and each uses only functions that runScan already called.

Tests should pin down the behaviour, not the structure. An unreadable or malformed --check file must give ExitBadProject with its note and no traffic. An Ethernet target, or a non-Vela-3H-RTU model, without --interrupt-polling must give the usage error with its duration. --interrupt-polling with addresses above GatewayHighestAddress must be rejected. A restore failure must give ExitRestoreFailed even when a file also failed to write. A stopped scan must give ExitFailure with its note. A failed --export-csv with a clean scan must give ExitFailure. A clean scan whose check differs must give ExitDiffers, with the check lines printed after the table.